The journal's JSON string encoder carries its own private check for which bytes form valid UTF-8, separate from the project's shared UTF-8 decoding. Two sets of rules can drift, so the journal could accept or escape text differently from the rest of the program. The encoder should rely on the common decoding so UTF-8 validity means the same thing everywhere.

EncodeJsonString handles plain bytes first. For anything else it asks the local helper Utf8Length how long the UTF-8 character at the current position is. That helper is strict: it rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, or a lead byte above F4), and sequences cut short by the end of the input. When it returns 0, the encoder writes the byte as \u followed by 0xDC00 plus the byte and moves on one byte. Otherwise it copies the whole sequence. The helper repeats work that the shared DecodeUtf8 already does, so I am dropping it and calling DecodeUtf8(bytes, i, character) on the full string_view and the current index. That is the same cleanup as using FolderOf and EqualsIgnoreCase elsewhere, instead of keeping one more copy of the logic.

Before I switch, I need to check that DecodeUtf8 returns 0 for exactly the inputs Utf8Length rejected and returns the same byte count for valid ones. If it were looser on overlongs or surrogates, invalid text would reach the journal unescaped. The decoded code point is not needed here, only the length. Tests should pin the escaping of C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end of the string, and a lone continuation byte. They should also check that valid two-, three- and four-byte characters pass through unchanged.